Several test files and test helpers each save and restore environment variables by hand, using getenv, setenv, unsetenv and a saved optional string. The XDG_DATA_HOME test in the system-folders suite does this too. If an assertion ends the test early, the variable stays changed and leaks into later tests. We want every variable a test changes to be put back automatically when the test's scope ends, however it exits.

Right now UserDataFolderFollowsXdgDataHomeWhenItIsAbsolute reads XDG_DATA_HOME into an optional, loops over cases calling setenv or unsetenv, and restores at the very end. EXPECT_EQ does not abort, so the restore usually runs. Still, the pattern is fragile, and the same code is copied into FileBrowser's FolderFirstOnPath, TemporaryFolderInside, FixtureHost, PrivateDisplay, TemporaryHome and the JACK server helper. The installed-package test is worse: it calls setenv and then unsetenv on XDG_DATA_HOME and JACK_DEFAULT_SERVER, and it never restores the earlier values. That is why I want one RAII helper, ScopedEnvironment, in the test support folder. It needs a constructor that takes a name and a value, plus set and clear. It records each variable's original state the first time that variable is touched and restores everything in its destructor. Hand-written destructors in each helper would keep the duplication.

The subtle cases are the ones here. A variable set more than once (the loop cycles through several values, and also clears the variable) must be restored to the value it had before the first change, not the latest one. A variable that was unset at the start must be unset again afterwards. In this file I replace the save and restore with one ScopedEnvironment and drop the <optional> include. Each helper that used a saved optional gets a ScopedEnvironment member instead. The JACK helper's restoreEnvironment probably goes away, but that needs a look. A test should pin down that both a previously set variable and a previously absent one come back exactly as they were after several set and clear calls.